In server mode the log mixes the frames of every connected client, and there is no way to look at one client alone. The find bar can filter by text and direction, but not by who sent or received a frame. I want a client choice in the find bar, defaulting to "全部", that lists the clients seen so far. Picking one should show only that client's entries. Closing the bar should go back to all clients. The "matched / total" count should also appear whenever a pattern is entered, not only while "只显示匹配" is ticked.

Today FindBar builds a LogSearch from the pattern, the regex and case options and the three direction boxes, and emits searchChanged when the search differs from the last one. isFiltering() is simply whether m_filter, "只显示匹配", is checked. showMatchCount(matched, total) writes "%1 / %2" into the status only while filtering, and takeSearch and the filter toggle clear the status otherwise. So a search without the filter never shows how many rows match, and the bar has nothing that narrows the log to one peer.

The peer fits best as one more part of the search rather than a separate mechanism. I give the LogSearch a peer with setPeer, taken from the combo's item data, which is an empty string for "全部". The finder and the filtered view then handle it through the path they already use for the pattern and the directions. LogSearch probably needs a peer() accessor and matching that honours it, and that still needs checking. A non-empty peer makes no sense unless the view switches to the filtered list, so isFiltering() also becomes true whenever a peer is chosen, even with the filter box off. Changing the combo's current index just calls takeSearch, like the other options.

The count needs to be remembered, not only written at the moment it arrives. Otherwise toggling the filter, or typing a pattern after a count came in, leaves the status wrong. I keep m_matched and m_total and move the display into a showCount helper. It shows the count when filtering or when the pattern is not empty, and shows nothing otherwise. When the search changes I set m_matched to -1 before emitting, so a stale figure from the old search is never shown against the new one. The header has to start m_matched at -1 too. An invalid expression still keeps its "表达式无效" word: showCount returns early while the pattern carries the invalid property. In the filter toggle handler I call showCount after emitting filteringChanged, so the status follows the new state.

The list of clients is fed from outside. addPeer ignores empty names and names already held in an m_peers set, and appends the rest with the name as item data. The log view calls it for RX entries and for TX entries whose peer does not start with "全部 (", because a broadcast names every client and is not one peer. forgetPeers drops every entry except "全部" at index 0 and the currently chosen one, walking backwards so the indexes stay valid. Removing the current choice would silently change the filter under the user. Who calls forgetPeers, probably on a restart of the server or on clearing the log, still needs a look. close() resets the combo to index 0 after unchecking the filter, so reopening the bar does not bring back a hidden one-client view.

Other pieces have to move with this. I need the QComboBox include and the new members in the header: m_peer, m_peers, m_matched and m_total, plus declarations for addPeer, forgetPeers and showCount. The filtered view's matching also has to take the peer into account. The server test's expectation suggests system lines naming the client should show as well, and that matching lives outside this class.

A test should run a server with three clients and check that the combo named "findClient" has four items with "全部" first. After picking the middle client, the filtered view should show exactly that client's connect line and its frames, with no broadcast or other client's rows. It is also worth pinning that closing the bar resets the choice and that the count appears for a bare pattern without the filter.